With a two-sided feeder, the feed check flags pages that are not repeats. The back of a form printed alike on both sides gets marked as a repeat of its own front. Two blank backs of neighbouring sheets would collide in the same way. In two-sided scans a page should be compared only with pages on the same side of earlier sheets, so that a sheet fed a second time is still caught. One-sided scans should keep checking as they do now.

Today the caller hands FeedGuard::check the files to compare with, nearest first: the page before and the one two back. For one-sided scans that is right. When both sides are scanned, though, the page before a back is the front of the same sheet, and the page before a front is the back of the previous sheet. Either can look just like the new page without any misfeed, so forms printed on both sides and blank backs produce false repeat marks.

I want the guard itself to stay unaware of sides, since it already takes its comparison list from outside. So I'll add a small pure helper, feedCheckEarlier(index, twoSided), that returns the earlier positions nearest first. For one side it gives the page before and the one two back. For both sides it gives only the one two back, which is the same side of the previous sheet. Near the start it must not go below zero: index 0 gets nothing, and in two-sided mode index 1 gets nothing either. Whatever code builds the `earlier` list during a scan will need to pass the two-sided setting through, and that call site still needs a look.

The test should run one sequence through both modes. Sheet 1 has a front and a back that is a shifted copy of it. Sheet 2 has distinct sides, and then its front comes again. In one-sided mode the look-alike back is marked as a repeat of the first page. In two-sided mode it is left alone. The refed front is marked as a repeat of sheet 2's front in both modes. The other pages stay unmarked, which confirms that restricting the comparison doesn't lose a genuine second feed.